The Ethernet update XML builder has no test that checks, for each device type, which firmware image file it picks, where the configuration bank is written, or whether the internal-data flag is set. A wrong table entry for one model would go unnoticed until a device in the field receives the wrong image or an image at the wrong address. I want coverage that pins these per-model choices for every device type that takes a single bank image. That includes the models whose configuration sits higher in memory and the one that also writes internal data.

The existing tests cover which operations follow the chosen writes and how protection depends on device type and BACnet type. None of them checks the per-model values in the generated operations. Those values are the firmware file under /opt/varnetor/MASTER/, the configuration start address, and Ope_Write_Internal_Data. This per-device mapping is where a silent mistake is most likely, so it needs its own table-driven test.

I reuse the file's `request` helper with the write flags {true, false, true, false}. From the other tests, that probably gives exactly two operations: the firmware write and the bank1 configuration write. I also reuse `operationValues` to collect each field in order. For each case I expect three things. The filenames are the model's sim image followed by the project's bank1.bin. The start addresses are 0x8000 followed by the model's configuration address, which is 0x4F800 for most models and 0x57800 for types 17 and 19. For internal data I expect "0" for the firmware operation. The configuration operation gets "1" only for type 21.

I list device types 0, 2, 4, 6, 7, 8, 11, 12, 17, 19 and 21 explicitly, each paired with its own image name. A shared pattern would hide one swapped entry. Each assertion streams the device type so a failure names the model. Types left out of the table, probably the multi-bank ones, need a look to confirm they are handled elsewhere. The test only fixes current behaviour, so no production code should need to change. If it fails, I first check which table entry is wrong before adjusting either side.